The queue test helper header spells out `std::vector<Dmg::QueueData>` everywhere: in helper signatures, in the fake and recording stores' overrides, and again in every test that builds or reads packet lists. That makes the shared fixtures and the tests that use them noisy and harder to scan. I want one short, shared name for a list of queue packets, usable from every test that includes the helpers. I also want the setter blocks in the packet builder and fixture constructor tightened, with no change to the test behaviour or to what the helpers produce.

Right now the header in namespace `queuetest` already has short aliases for related collections: `Ids` for `std::vector<int>`, `Texts` for strings, and `Clock`. The packet collection is the odd one out. `idsOf`, `packets`, `addSendQueue`, the fake store's `getAllSendData` and `writeLog`, and `RecordingQueue`'s `stored` member and `loadAllQueue` override all write out `std::vector<Dmg::QueueData>` in full. So do the tests in the crash-recovery file and the queue-view tests, where it shows up in local variables and initializer lists.

The fix is to add a `Packets` alias next to `Ids` and use it throughout. Because it is a plain alias, the overrides still match the base-class virtual signatures exactly. `override` still compiles, and callers that pass a raw `std::vector<Dmg::QueueData>` keep working. I choose an alias rather than a wrapper struct or a new container type because a wrapper would break the `override` signatures and the brace-initialised lists like `{packet(-7)}` that the tests rely on. It sits in the same namespace as `Ids`, so any test file that already picks up `Ids` and `idsOf` from these helpers gets `Packets` the same way. The other test files probably rely on that, since they use `Ids` unqualified next to the new name. It is still worth checking that each one includes this header and has the namespace in scope.

While I'm in `packet()`, I'll fold the seven field assignments into three statements joined with the comma operator. This matches the style the file already uses in `getAllSendData` and `RecordingQueue`, where `push_back(...), ids.push_back(id)` and `return calls.push_back(...), 1` appear. The values stay the same: `packetId` is `1000 + recordId`, `segmentCount` is `recipients * 2`, and `displayText` is `"text"`. The `QueueBase` constructor gets the same treatment for `packetPauseMs = 0` and `sendFinished = false`. These are plain assignments with no side effects that depend on each other, so the order of evaluation does not matter.

One edge case to watch is that the comma operator in a statement context discards its left value. That is harmless here because every operand is an assignment. I must not turn any of these into a declaration, where a comma would mean something else.

Beyond this header, every test file that spells out the vector type should switch to `Packets` for consistency. That covers the crash-recovery test's `writePackets`, `sendUntilKilled` and `drainAndCheck`, plus the queue-view tests. Other files I haven't opened may also use the long form and could be updated, but that is optional, since the alias is interchangeable with it.

No test needs to change in what it asserts, and that is the point of this change. The existing suites should build and pass unchanged. In particular, `QueueViewLogs` should still see `-7` kept at the front of its appended page, and `DeletedPacketsDuringASend` should still get three ids back from `writeQueue`. If anything fails to compile, the likely cause is a file that lacks the namespace or header the alias depends on.